Captions drawn in the page font, "Times New Roman", have to come out at the widths they have on Windows so that layouts such as the lecture's buttons and labels fit the same way. Nothing checks this today. The platform layer also has no way to ask how wide a code page 1251 text, or a single symbol, will be in the selected font. Two things are wanted: a way to measure that width, and a test that fails if Russian and English captions drift from their Windows widths.

Today the platform kit can draw code page 1251 text and single UTF-16 symbols, but it cannot say how wide they will be. Layout code that needs a width probably has to guess it. I will add width queries next to DrawWideSymbol in the header and implement them the way drawing works. The text is widened from code page 1251 with the existing Widen helper and measured with GetTextExtentPoint32W, so the measured string is the same wide string that gets drawn. A length of zero or less returns 0 before calling into GDI. A std::string overload forwards to the pointer form.

The reference values come from outside the code. A font created with an explicit width is scaled so that the face's stated average width lands on that width. The face Wine substitutes for "Times New Roman" states 821 of 2048 and uses Times New Roman's advances. So at 54 × 19 the Windows width of a text is its summed advances times 19/821. I take the advance sums as constants rather than computing them, so the test stays independent of the font under test.

Each letter's width is rounded to a whole pixel. Narrow letters like "i" can round up by as much as 0.8 px, so English captions get a 2 % tolerance. "Продолжить" is checked tighter, at 1 %. The test uses the Russian continue and reset captions plus several English lecture strings. It selects the font into a small surface, measures each string, and restores the previous font before freeing the font and the surface, so the live-object counts stay balanced.